The bright red drawn for deadly things is pure red, which sits right at the edge of the deadly hue band. That band does not wrap around, so a colour that reads as red on screen may not register as deadly. Deadly objects must reliably be classified as deadly.

Right now `Red` is RGB(255, 0, 0) and `RedDim` is RGB(230, 0, 0), with green and blue both exactly zero. In hue terms that puts them at the seam where red meets magenta. The code that decides what is deadly probably tests a hue range that starts at zero and does not wrap around. So pure red is a borderline case, and any drift toward blue, whether from blending or from rounding, would push it outside the band and make it harmless. I still need to look at the classifier itself to confirm exactly where its bounds are.

Rather than change the hue test to wrap, I want to keep that logic simple and move the colours instead. Giving both reds a small green component (6) keeps them visually red but shifts them clearly to the inside of the band. The comment should explain why. A test should check that `Red` and `RedDim` both classify as deadly, and that the nearby grip and fur colours still do not.